Every TLS connection the client makes runs a full handshake, even to a server it spoke to a moment ago. Servers hand out sessions and tickets for resumption, but the client never keeps or offers them, so each new connection to the same host and port pays the full handshake cost again. Connections made through a TLS context should resume the last usable session for that peer. This matters most for clients that open many short connections. Sessions must stay tied to the settings they were made under, TLS 1.3 tickets should be used only once, and memory use must stay bounded.

Right now the TlsContext is just a boost ssl::context with a TLS 1.2 floor and a verify_peer flag. It is immutable, and connections share it across threads. OpenSSL's built-in session cache is keyed for servers, not by the peer a client dials, so nothing useful is kept. The context is the natural owner of a client-side store. It already groups connections with identical settings, so a session is never resumed under different CA or verification settings. I'll turn on client caching with no internal store and register a new-session callback. I'll keep a map from "host:port" to SSL_SESSION plus an insertion counter, guarded by a mutex, since contexts are shared between threads.

To let the callback find its store, I'll hang the TlsContext pointer off the SSL_CTX ex_data and the peer string off the SSL ex_data. The constructor sets the context pointer, and PrepareResumption sets the peer before the handshake and offers any stored session. A TLS 1.3 session is removed when taken, because its ticket is single-use and the server sends fresh ones. A TLS 1.2 session is up-ref'd and stays. The callback skips sessions that aren't resumable. When it keeps one, it returns 1 so the store takes the reference. Newer tickets replace older ones for the same peer. Past 256 peers, the oldest by counter is evicted. A linear scan is fine at that size. The destructor frees whatever is left. The peer string must outlive the SSL object, so each socket holds it as a member.

Callers need a port now. SslSocket's AsyncHandshake takes one, AsyncConnect uses the first endpoint's port, and the tunnel socket takes the whole TlsContext instead of the raw context. The test server needs a count of resumed handshakes. Tests should pin down that a second connection resumes, that a TLS 1.3 ticket isn't reused twice, and that different peers don't share sessions.